The block-matching search loop in SearchField is slower than it needs to be. Before each block is searched, its prediction re-reads the left neighbour's record from memory, and that record was written only a moment earlier by the previous block. This ties every block to the store of the one before it. We want the per-block search to stop depending on that round trip through memory. Predictions and search results must stay exactly the same.

PredictVector currently takes the field and (bx, by). It looks up the left, above and above-right records itself, and averages the vectors of those whose cost, compared as unsigned, is at most neighbourLimit. It truncates toward zero and returns (0, 0) when none qualify. In SearchField the left record is the one stored in the previous iteration of the inner loop, so every block's start vector hangs on a store followed by a load of the same memory. That puts store-to-load forwarding on the critical path. I split the averaging into PredictFrom, which takes the three BlockMotion references directly. PredictVector stays as a thin wrapper so its result is unchanged for any other callers.

In SearchField I seed a local `left` from Record(motion, -1, by) at the start of each row, which covers the margin at bx = 0. After each search I copy dx, dy and cost into it, and I pass it along with the above and above-right records from memory. Those rows were written long ago, so they do not stall. Only dx, dy and cost feed the prediction, so `valid` does not need updating in the local copy. A test should check that SearchField output stays bit-identical on varied planes, including row starts and neighbours whose cost is over the limit. It should also check that PredictFrom matches PredictVector.